The function that sets up the host's platform services is still named `registerGeneratedPlugins`. The name suggests code generation, and it does not say what the function does. Readers of MainWindow and the tests are misled. It should be named `registerPlatformServices`, and every caller should use the new name.

Right now `registerGeneratedPlugins` is declared in the host header. Its comment says it registers seven platform services in a fixed order: secure key store, application metadata, PDF sharing, share sheet, preferences store, SQLite database and URL opener. It is defined next to `UrlOpenerPlugin::invoke`. MainWindow calls it before `appMain`, and the keychain, host-plugin and share-dialog tests call it too. The name points at a generator, but the body only builds a presenter and calls `registry.registerChannel` for each service. "Platform services" is the term the comment already uses.

I am doing a plain rename. The signature stays the same, including the defaulted `HostPluginOptions`, and I am not adding a forwarding alias, so a stale caller shows up as a compile error. I need to update the header, the definition, MainWindow and each test call site, including both keychain tests. I should also search for any other caller that still needs a look. Behaviour does not change, so the existing tests that now use the new name are enough to confirm the wiring still registers everything.